The benchmark's geomean bookkeeping in main is clumsy. It keeps the running sums of log(ours / theirs) in Side values, a type meant for timings. Each row then spells out four near-identical log-ratio additions, two for the C library and two for core-math. I want the accumulation expressed once and reused for both comparisons, so adding a comparison or fixing the formula can't miss a copy. The printed output must stay the same.

Right now main declares logLibm and logCoreMath as Side{0, 0} and, at the end of each row, adds std::log(ours / theirs) for throughput and latency separately. That makes four hand-written lines that differ only in which field and which competitor they use. Reusing Side is a semantic stretch: it holds per-call timings, but here it holds sums of logarithms. The duplication also invites copy-paste slips, such as dividing by the libm field while adding into the coreMath sum. I'll introduce a small LogSums struct with throughput and latency defaulting to zero. Its Add method takes two Side values and accumulates both log ratios. The two accumulators become LogSums, and each row calls Add once per competitor.

I'm choosing a dedicated struct over a free helper function that takes a Side by reference. It keeps the meaning of the numbers out of the timing type and makes zero-initialisation implicit. The field names stay throughput and latency, so the geomean printf lines that read logLibm.throughput and logCoreMath's fields still compile unchanged. The arithmetic is identical, so output doesn't change. That includes the case where coreMath is absent and its sides are zero or NaN: whatever the current code prints for it is preserved, though that path probably deserves its own look. A check should confirm the geomean lines match their previous values for the same seed and rounds.